Quillmoth only stays awake when someone starts it by hand. A user who plays media or runs certain applications for long stretches has to remember to start a session each time. Otherwise the machine sleeps or locks in the middle of the work. We want a "Keep Awake Automatically" submenu in both the tray menu and the More Options menu, placed right after Safety. From it the user should be able to turn on staying awake while media plays, limit that to AC power, and keep a list of applications that keep the machine awake while they run.

QuickMenu currently puts a submenu for Safety first in moreOptions. Next comes "Skip Password Prompts…", which appears only when passwordlessReady is false, then Lock When Idle, Lock Screen Note…, Keyboard Shortcuts, a separator, About and Quit. The main build menu follows Safety with the lid-closed and display toggles. Neither menu has anywhere to set up automatic keep-awake. So I'm adding a submenu builder that both menus share, in the same style as safetyMenu. It holds toggles for the media and AC-only prefs, a separator, and a label heading. Under the heading each chosen application appears checked, and choosing one removes it. Last comes an "Add Application…" action. Names ending in ".desktop" show without that suffix.

One submenu appended right after Safety keeps things together better than loose toggles at the top level. It also keeps the two menus consistent. State::read needs new fields for the media and AC prefs and the parsed app list. I'll build the list with the AutoAwake parser rather than splitting the string by hand. removeAutoAwakeApp should count as checkable so its check mark shows. Actions::perform needs cases for adding and removing an app.

The tests that index menus by position have to move. In the moreOptions test the title list gains the new entry. The Keyboard Shortcuts submenu moves from index 4 to 5 and Quit from 7 to 8. In the shortcuts-disabled case, where Skip Password Prompts… is absent, the shortcuts submenu moves from 3 to 4. The end-to-end tray test grows from 18 to 19 titles, and the Keyboard Shortcuts check mark moves from row 13 to 14.